Every gate currently makes its own full pass over the whole state vector. For large registers, a run of gates therefore streams the entire state through memory once per gate. I want the engine to be able to apply a run of gates to one cache-sized block of amplitudes at a time. That needs the five gate kernels to work on a plain slice of amplitudes on the calling thread. Their behaviour must match the state-vector kernels exactly: the same arithmetic, pair order and meaning of repeated operands, and the same out-of-range error before anything is written. The existing state-vector API must behave as it does today.

Today each of the five `apply_*` functions takes a `StateVector` and does everything in one place. It checks operands with `check_operand`, computes the masks and the `BaseWalk`, and hands the chunk to `run_items`. `run_items` picks the pool or the calling thread through `takes_parallel_path(state)`. The degenerate scans for repeated operands also take the `StateVector` and read `state.data()` and `state.size()`. Because the kernels are tied to the state object in this way, a blocked executor has nothing to call. It holds a raw pointer, either into a contiguous slice of the state or into a per-thread gather buffer. It is also already inside a `parallel_for` chunk, so the kernel must never reach for the pool again.

One option is to write a second set of kernels for raw spans. I don't want that. The subtle part of these kernels is the handling of repeated operands: equal controls act as one control, a control equal to its target is a no-op, `cz(q, q)` acts as z, and cswap has its control == target2 exchange. A copy would drift from the original sooner or later. Wrapping a block in a `StateVector` also looks wrong, since that type probably owns its memory. It would also still decide on parallelism by size. So I'll give the kernels a small description of what they run on: amplitude pointer, size, and whether the items go to the pool. The five kernels become anonymous-namespace functions over that description. `run_items`, `run_bases` and both degenerate scans take it too. The public state entry points keep their checks and build the description from the state, with the threshold deciding the pool. A new set of block entry points builds it with the pool switched off. On that path `run_items` still installs `DefaultFpEnv`, as it does now for small states.

Operand checking has to split cleanly between the two callers. The state entry points keep `check_operand` against the state size. The block entry points check every operand against `n_local` once per call. They report `index_out_of_range(bit_or_saturate(q), 1 << n_local)` before any amplitude is touched, so the saturation still keeps operands of 64 or more from becoming an undefined shift.

The tricky case is `apply_two_qubit_gate` with `qubit0 == qubit1`. Right now it forwards the corner matrix to the public `apply_single_qubit_gate`, which supplies the size-zero return and the `single_qubit_split` check. Once the span kernel calls the span-level `single_qubit` directly, those checks move into the entry point: an empty state returns, and the operand is checked as a single-qubit one. In the distinct-operand case the `size() < 4` early return still comes before the checks, as it does now. In the span kernel, `s.size < 4` and `control == target` still return early. The degenerate dispatch stays inside the span kernels, so both paths share it.

Beyond this file I need a header declaring the block kernels, documented as having the same semantics as the state kernels and never using the pool. The engine's gate-kind switch should become a dispatch over a kernel object, so that the state path and the block executor share the mapping from gate kind to kernel, including the `SWAP` with itself shortcut. The blocked executor itself also has to be written.

Tests should apply every gate kind through both paths to identical amplitude arrays and require bitwise-equal results. That includes every repeated-operand pattern for ccx, cswap, cx and two-qubit gates. For the block path they should check that an operand at or above `n_local` raises the index error and leaves the buffer unchanged. For the state path they should check that two-qubit gates with equal qubits still no-op on an empty state and still reject a bad operand with the same error as before.